The form tests for each page (master, slave and others) each carry their own copy of the same table-driven checks. Each defines its own row struct for widgets and layouts and repeats the loops that look up every widget and compare its class, parent, layout, geometry, style, text, combo items, spin ranges and splitter order. The copies have drifted in field order and coverage, and a fix to one does not reach the others. I want the master page test to rely on one shared description of a form row and one shared way of checking it, and still pin the same facts about the page.

Today the master form test defines a local `Row` struct with name, class, parent, layout, geometry, style, text, items and four spin integers. `everyWidgetOfThePage` walks those rows, finds each widget with `f.dialog()->findChild`, and checks a fixed set of facts. It checks the class name and the parent's object name. It checks membership in the named layout, or that the widget is not in its parent's layout. It checks geometry when it is not null, and the stylesheet. It checks the text through a local `textOf` that prefers a combo's current text. For combos it checks the item list and that the combo is not editable. For spin boxes it checks min, max, step and value. It checks splitter orientation, with only `splitter_12` vertical, and that a child of a splitter is in that splitter. `layoutsCarryTheirItemsAndSpacing` has its own `LayoutRow` and loop. That loop checks class, spacing 6, owner or nesting, uniform margins, item names, and zero stretch and default alignment for box layouts. The slave test carries near-copies with a different field order and a `white` flag instead of a style string.

I am moving all of this onto a shared `FormRow` and `LayoutRow`, with `checkFormRows`, `checkLayoutRows` and `childWidgetNames` in one header used by both tests. `FormRow` is ordered name, class, parent, geometry, text, style, items, an optional `SpinRange`, and layout. Those last fields need defaults so the slave rows can stop early. I put the layout field last because most rows leave it empty. Spin values go into a `SpinRange{min, max, step, value}` instead of four loose integers, so non-spin rows pass `{}`. Vertical splitters become an argument, here `{"splitter_12"}`, and no longer live as a hard-coded name inside the loop. The header needs its own includes.

The helper asserts with QVERIFY and QCOMPARE. Those only return from the helper, so after `checkFormRows` the test must check `QTest::currentTestFailed()` and return. Otherwise the splitter-order loop would run against a page already known to be broken. `checkLayoutRows` is the last statement, so it needs no such guard.

Lookups are now rooted at the `Master` page and no longer at the whole dialog. Every row here is a descendant of that page, so nothing should go missing. Still, the page must be found first, hence `QVERIFY(page)`. Object names like `splitter_12` or `verticalLayout` could repeat on other pages, so page scoping is probably more correct than before. I also replace the manual children loop in `pageSitsSecondWithItsTitle` and the `splitter->widget(i)` loop with `childWidgetNames`. For a splitter, I need to confirm that helper skips `QSplitterHandle` children and yields the same order as `widget(i)`. If it does not, the order comparison changes meaning.

Once the loops go, `textOf` and the `<QLayout>` include are no longer needed here. `<QComboBox>` and `<QSpinBox>` stay while other tests in the file still use them. The rows are rewritten field by field, and I have to keep every value. That covers the two grey group-box styles, the white line edits and `Master_SBox_NetId`, the `Master_SBox_Time` range of 0 to 3600000 with step 200 and value 1000, the combo defaults, and each layout name, which moves to the end of its row.

The test should still pin everything the old loops pinned: class, parent, layout membership or absence from the parent's layout, geometry, style, text, combo items and non-editability, spin ranges, splitter orientation and membership, and the layout spacing, margins, stretch and alignment. The shared helpers must carry all of those checks. Otherwise this page quietly loses coverage. A deliberate wrong value in one row, say a geometry or a spin step, should still fail under the row's name.